The map server accepts a position report in two ways: as the binary image a module actually sends, and as ready-made JSON. Only tests and a demo use the JSON way. The browser and server tests therefore never exercise how the server turns a real report into the text a page receives, and the server carries a second path kept only for them. Every test and demo should hand the server reports in the same form the live stream does. The test-only way in should go away, so that what the tests pass is what runs in the field.

Today the map browser tests build a `PositionPacket` with `testing::sample_report` and convert it with `testing::position_json`. They then call `server->publish_position(kA, json)`. That overload sets "from", pulls "lat" and "lon" back out of the JSON as numbers (NaN if missing), and dumps the whole and brief texts up front. It stores them on the `Report` with `from_json = true`. When an event is built, `position_event` checks `from_json` and appends the stored strings. It does not call `append_position_json` or `append_brief_position_json` on the image. The live path goes through the other overload, which takes a `PositionImage`, `received_unix_s`, lat and lon. The result is that every page test draws from text the production code never produces.

This is a problem because the two paths can drift. For example, the receipt fields and the brief track text come from different code in each case. A test can pass while the real stream sends something else. Keeping `from_json`, `json_whole` and `json_brief` on every `Report`, plus the extra branch, also costs memory and complexity for a case no module uses.

I want one test helper that does what the stream does. `publish_report` encodes the packet into a `PositionImage` with `encode_position_packet` and calls the image overload with the packet's own lat and lon. The call sites pass three arguments, so the receipt time probably has a default in the header. I prefer this to keeping the JSON overload and having it encode internally. Going from JSON back to an image would duplicate the codec in reverse. It would also keep a public entry point whose only purpose is testing. Once nothing calls the JSON overload, I can delete it along with the `from_json` fields and the branch in `position_event`.

The server tests compare exact SSE text, so they need to know what message the server will emit for a report. A companion `position_message` builds `position_json(report)` and applies `peer::add_receipt` with the same aircraft and receipt time. Expected strings then match what `append_position_json` writes. In that file a small `Report` struct carries the aircraft, the packet and the expected message together. I still need to check that `add_receipt` and `append_position_json` agree on field order and formatting, since the tests compare exact text.

The changes beyond this file follow the same pattern. The map control browser test's `report` helper, the demo's `main` loop, and the loops in this file all switch to `publish_report`. That includes the trail test that publishes 241 reports for A and 121 for B under a fake clock. I should grep the project for any other caller of the JSON overload before removing it.

For tests, the browser assertions on drawn position, heading, squawk and panel fields should still hold. Now they verify the text built from the image, so a mismatch between the image encoder and the JSON appenders would show up in the page. The server tests should assert that `sse("position", position.message)` appears in order and after the age event on connect. That pins the live formatting byte for byte. The trail and stale cases confirm that lat and lon still reach `keep_position` now that they come from the packet rather than from parsing JSON.